The font builder only produces fonts for the three base codes: GB2312, Big5 and CP932. Characters that the wider codes add (GBK, Big5-HKSCS, and the CP932 grid read in full) have no glyphs at all. Unicode texts have no font either. Both are wanted.

The extra code characters should be drawn in a font that sits beside each base font and does not duplicate it. A Unicode font should give each drawable character a glyph and mark which ones take two cells. A character that takes two cells in a code text should look the same in a Unicode text. Missing glyphs should be reported by their byte position.

Today `BuildFont` walks the base layout's lead and trail bytes and decodes each pair through the chart. For every character it bumps `coverage.decoded`, widens the Unifont glyph with `PutWideGlyph`, and then sorts the result. Blank characters are counted and treated as present. Non-blank glyphs count as drawn. Anything else goes on `coverage.missing` as the character itself. That per-character bookkeeping is exactly what an extension font needs too, so I want it in one helper that returns whether the glyph is present. Then both builders count alike. I'll also record the missing entry as `lead * 256 + trail` rather than the character. A character can lie at more than one position, and in a grid font the position is what a reader needs to find the gap. The type of `missing` and whatever prints it probably need a look for this.

For the extended codes I don't want a second full font repeating the base glyphs. The extension font should hold only positions the base chart leaves empty. I mark every position the base decodes, using `FontLayout(base.code)`. That relies on `BuildCodeChart` now setting `chart.code`. Then I walk `GridLayout`, leads 0x81–0xFE and trails 0x40–0xFE, which is uniform. That keeps the glyph index a plain running counter `k`. The font is a presence bitmap of `ExtensionPresenceBytes`, followed by 32 bytes per grid position. A bit is set only when the helper reports a glyph. So a blank character like a space is present, and a missing glyph stays unset for the base font or the renderer to answer. Borrowed characters that the extended chart copies from the base land on base positions, so they are skipped here.

The Unicode font covers the Unifont plane. It starts with a presence bitmap indexed by code point, then a wide bitmap at `UnicodeWideBitmapAt`, then 32 bytes per character at `UnicodeGlyphsAt`. Control characters below 0x20, and 0x7F, belong to the renderer and are left out. So are code points Unifont has no glyph for (`width == 0`). An 8-wide glyph is copied as its 16 rows and stays narrow. I could rely on Unifont's width alone, but then characters such as symbols or Greek, which are double-byte in GB2312, Big5 or CP932, would draw half-width in Unicode and full-width in the code text. So anything that appears in any base chart's `positions` is widened through `PutWideGlyph` as well, and its wide bit is set. Coverage counts glyphs, wide glyphs and the widening statistics.

To check that claim I want a comparison. It walks a base font's double-byte area from `SingleByteArea` and compares each glyph with the Unicode font's glyph for the same character. It counts equal and differing glyphs rather than failing, so a report can show how close they are. Characters at or beyond `UnifontPlaneSize` are skipped. That probably includes composed entries, whose value carries `ComposedMark` in high bits.

Beyond this file, I need declarations in the header, `GridLayout` and `SourceLayout` in the chart code, and `BuildExtendedChart` to supply the extended chart. The tool that writes the fonts will need to call the new builders, and probably report the extra coverage and comparison counts.

Tests should pin down several things. An extension font's presence bit is set only at grid positions the base chart lacks, and the glyph there matches Unifont's widened bitmap. In the Unicode font, controls have no bit, ASCII is narrow with its 16 rows copied, and a character that is double-byte in a base chart is marked wide. Comparing each base font with the Unicode font should give mostly equal glyphs. Missing lists should now hold byte positions.